This source file and the header it goes with no longer match the project's formatting style. Code written by hand has drifted. Some `if` statements with braced bodies are squeezed onto one line. The stop table's columns and the trailing comments on struct fields are padded to outdated widths. Some calls are wrapped early even though they fit within the line limit. Running the formatter over the files therefore produces noise, and that noise hides real edits in reviews. I want both files to match the formatter's output exactly, with no change at all in behaviour.

Right now the car route in `CarRun` is a chain of region checks. Each check uses `in(...)` to test whether the car is inside a box, then sets `heading` with `Turn` or a fixed angle, and some also set `speed` with `Ramp`. The simple cases are single-statement `if`s. The ones that set two values put the braced block on the same line as the condition. In `PlaceSites`, the `wants` table of stop names and coordinates is padded into columns, and the padding after the first column is wider than the formatter now produces. In `RoadAt`, the `std::upper_bound` call with its comparison lambda is broken across two lines and aligned under the opening parenthesis. In the header, the comments after the `StopSite` and `TownLayout` fields are aligned to a column further right than needed.

The cause is probably that these lines were written or aligned by hand, or under older formatter settings. The current configuration apparently does not allow a short braced block to share a line with its condition. It also seems to allow lines long enough for the whole `upper_bound` call to sit on one line after `auto it =`. Comment alignment is recomputed within each run of consecutive lines. In `TownLayout`, the first two vector members form one group and the four doubles form another, and each group gets its own column. The lines after `bayLength` start a separate run and keep their own alignment.

I will run the project's formatter rather than edit by hand. Hand editing would just drift again, and the goal is that the next formatter run is a no-op. I will not change any coordinate, ramp value, heading, stop name or field default. I also will not take the chance to merge or reorder the region checks, even though they look repetitive. Their order matters, because a later match overrides an earlier one. A layout cleanup is the wrong place to restructure that.

The edge cases are about keeping semantics identical. Splitting a one-line braced `if` into several lines does not change which statements it controls, because the braces are already there. The single-statement `if`s without braces stay as they are, so there is no risk of a dangling statement. The float literals such as `271.2f` and `0.03f`, and the odd mixed literal `8.7` in the last check, must come out character for character the same. The non-ASCII stop name "Kościelna" has to survive the reformat without any change to its encoding. Any other file the formatter touches should get only whitespace changes as well.

For verification, the build should produce the same behaviour. The route the other car follows, the stop positions written to the stop file, and road lookups through `RoadAt`, including the wrap-around with `fmod` and the negative-`s` adjustment, should all be unchanged. If there is an existing test that records the car loop or the stop sites, it should pass untouched. A formatter check over these files should report no differences afterward, so that any drift shows up in the future.